The auto-save parameters dialog checks, shows and stores its three typed values (delay before the first scan, time between scans, number of scans) with its own parsing code. Several other settings dialogs in the program have the same kind of hand-written handling, each slightly different. The save dialog should read, refuse, display and store these values the same way the other dialogs do. That way a bad entry is refused consistently, a value shown is the value stored, and this dialog no longer keeps a private copy of parsing rules that can drift from the rest.

Today `TfrmSetSaveParam` has two local parsing helpers. `typedSeconds` accepts a float of 0 up to the float maximum. `typedScanCount` accepts an integer of 1 or more, parsed with `kit::StrToInt` while catching `EConvertError`. `CheckValues` runs both over `firstscan`, `betweenscan` and `Number`, but only when the first tab is current. It refuses a bad edit with `NotAValidValue` and the range texts "0 to 3.4E+38" and "1 to 2147483647". `SavePeriodically` parses all three again, returns early if any fails, and writes `AutoSaveNumber`, `AutoSaveFirstDelay` and `AutoSaveInterval` into `global` by hand. `ShowSaveParameters` fills the edits by hand too: seconds through `FixedText(…, 2)` and the count through `QString::number`. So the same values are parsed in two places and formatted in a third, and nothing ties the three together.

The FOS settings, voltage alarm and LIBS dialogs are moving to the shared typed-fields table from `core/settings/typedfields.h`. I want this dialog on it as well. Each edit is declared once, with its rule and the global it maps to. Then `fields.check()` does the refusing, `fields.apply()` does the writing and `fields.show()` does the displaying. The alternative the code suggests is to keep the helpers and simply reuse them in all three places. That would still leave this dialog's rules, messages and formatting separate from every other dialog's, which is the part I want gone.

The mapping is direct. Both times use `FieldRule::Single().from(0)`, which matches "0 up to the float maximum", and are shown with two fixed decimals through `shownAs`. `Number` uses `FieldRule::Whole(1, INT32_MAX)`, which is the same bound `StrToInt` plus `>= 1` gave. The second tab takes no typed value, so every field gets `usedWhen(firstPage)`, and `CheckValues` collapses to `fields.check()`. After that, `typedSeconds`, `typedScanCount`, `<optional>` and the `ioerror` include are no longer needed.

In `SavePeriodically` I call `fields.apply()` first and read `scans` back from `g.AutoSaveNumber`. That drops the early return, so I rely on the OK check having already refused bad text. I still need to confirm that nothing else calls `SavePeriodically` without that check. This also moves the writes of `AutoSaveFirstDelay` and `AutoSaveInterval` earlier, before `AutoSaveForm` is shown rather than after. That is probably harmless, but I want to look at whether showing that form reads either value. `ShowSaveParameters` replaces its three `setText` calls with `form.fields.show()`. It keeps the `betweenscan->setEnabled(!g.AutoSaveAFAP)` line after it.

Some edge cases need care. A zero delay must still be accepted, and a negative one or a count of 0 refused. Before, `betweenscan` was validated even when it was disabled for AFAP. I need to check whether the field table skips disabled edits, since that would change behaviour. The refusal messages now come from the shared rule's range text, so I should confirm they still read "0 to 3.4E+38" and "1 to 2147483647", or accept a deliberate change. Leading and trailing spaces, and ',' versus '.', may now be handled as the shared reader handles them rather than as `TypedFloat`/`StrToInt` did.

A test should pin several things. On the first tab, a non-number, a negative time and a count of 0 each keep the dialog open with focus on the right edit and the expected message. On the second tab, OK passes whatever the edits hold. Valid entries land in the three globals. Opening the dialog shows the seconds with two decimals and the count as a plain integer.